The test sources do not follow one consistent layout, and none of them says what licence it is under. Include blocks are split up by blank lines and ordered by hand, and long calls wrap at different widths and indents. Braced initialiser lists are written sometimes with inner spaces and sometimes without. Template heads are split off in some places and not in others. I want every test file to carry a GPL-3.0-or-later SPDX line and to follow a single mechanical formatting style. Then reviews stop catching whitespace, and the licence of each file is clear.

The JPEG decoder test opens with a one-line description comment and no licence marker. Its includes mix project headers, Qt headers and standard headers. Blank lines separate the groups, and jpeglib.h comes before jerror.h, which is not alphabetical. Long expressions are wrapped by hand. In maximumDifference, the std::max initialiser list breaks after the green term with the continuation aligned under the first element after the opening brace. In jfifDecidesOverAdobeFlag, the corner list and the QVERIFY2 message are aligned the same way. The addRow call in decodesEveryPicture_data runs past the width the other lines keep to. The sibling test files have the same mix of habits.

The cause is that no formatter config is enforced, so each line reflects whoever wrote it. I want a single style applied across the tests. That means a column limit near 120, continuation indents of four spaces rather than alignment to the open parenthesis, spaces inside braced initialiser lists, template heads kept on the same line, and includes sorted within one block. Each file also gets a GPL-3.0-or-later SPDX line above its existing description comment, so the description stays where it is. Hand-fixing only the worst lines is the other option, but it would drift again. Mechanical output is predictable even when it looks odd. One example is the refusedStream_data rows in the picture stream test, where the formatter splits inside the withLength and chopped arguments. I accept that rather than adding per-line exceptions.

Merging the include groups matters here. Sorting alphabetically puts jerror.h before jpeglib.h. I need to confirm that jerror.h compiles without jpeglib.h above it, or at least that this translation unit still builds. Probably one of the project headers already brings in the right definitions, but I should check. Nothing else in the file changes meaning. The token sequences stay identical, including the range-for over QPoint corners and the comparison thresholds.

Nothing here needs a new test. The check is that every test target still builds and passes unchanged, and that running the formatter again over these files produces no further edits.